Geo data downloads (geosite.dat, geoip.dat) should not be able to grow without limit. When a server sends a body larger than 64 MiB, whether or not it declares a content length, the refresh should fail, the existing stale file should stay in place, and no leftover temporary file should remain on disk.

Today the geo refresh probably buffers the whole reply before it writes anything. A huge or endless body is read into memory in full, and the only protection against a bad download is that a failed refresh keeps the stale file. I want to stream the body into a "name.dat.tmp" file beside the target, count bytes as they arrive, and abort as soon as the count passes GeoStore::kMaximumBytes. The declared Content-Length alone is not enough, because a server can omit it. Checking the count while reading covers both cases. On abort, on any failure, or on an early drop, the temp file has to be removed, and the real file is only replaced after a complete, accepted body.

The tests should pin both paths. The first is a body one byte over the limit with a length header. The second is the same body with omitContentLength set. In both, the old contents must survive and geosite.dat.tmp must not exist. The existing failed-refresh test should also assert that neither .tmp file is left behind. The test server probably needs the omitContentLength response option, which still needs a look.